The "#Slice:" limit for uniform cages is set too high. At the limit it accepts today, a drag step can still go past the one-gigabyte memory bound or run for far more than a few seconds. The reason is that the limit only estimates memory and ignores the work each step does. It also ignores states per cell that grow over the layers, and drags that lengthen the shape. The accepted limit should keep every drag step within both memory and time, and the refusal warning should report that tighter limit.

Today the uniform slice limit checks two things: slices no narrower than a raster pixel, and step memory under kMaxStepBytes. For the box shape it accepts 297 positions, and the ring gets 205. That ignores how long a step runs. A table's cells can hold one state per possible count of parts or holes, and that count grows layer by layer, so the memory estimate understates the real cost. I'm adding a work bound, kMaxStepWork. I'm also tracking each cage's states per cell as a base plus growth per layer. The limit must hold with either solver, with a repetition weight, and at up to kSliceLimitStretch times the shape's length, so a modest drag is still taken.

With this, the box limit falls to 211. This panel test's refusal text must quote "at most 211 slice positions", while the title, the rest of the message and the unchanged synthesis state stay as they are. The step-bound test has to pin down which drags are taken and which are refused. It should also check that the work actually done stays within the estimate. A table that is given up may pass the bound only by its last layer.